When a `case` clause has a guard, its captures are bound under temporary names and copied over only once the guard passes, so that a failing clause cannot overwrite a variable that is already in scope. Today this happens for any name bound twice anywhere in the function. A sibling `case` that reuses `v`, or an inner `case` that rebinds `a`, is enough to trigger it, even though neither binding is live at that point. The generated Python should use temporaries only for names that are really in scope there, so the output stays direct and readable.

As I read it, `case_outer_names` decides which head names a clause must capture into temporaries. It works from the function-wide counts in `binding_sites` and `rescue_sites`, so it only asks whether a name is bound in more than one place. That over-approximates. In `x = case p do {:ok, v} -> v ... end` followed by `case q do {:ok, v} when v > x -> ...`, the first `v` is gone by the time the second `case` runs, but the second clause still moves it. In the nested example, the outer `{a, b}` clause is forced through temporaries only because the inner `case` binds `a` again. The names that can really be clobbered are those still bound at that point: parameters, captures, `=` patterns and rescue variables, which last for the rest of their block, plus the heads of any enclosing clauses whose bodies are being compiled.

I plan to track the two sets separately. `lasting_binds` is a stack with one entry per function being compiled. I fill it from the parameters and captures and from a new `sequential_binds` walk. That walk collects `=` patterns, recursing into the right-hand side, and rescue clause heads, and it does not enter `fn` or `quote`, which have their own scopes. `clause_binds` gets one set pushed for each `case` clause body while it is compiled and popped afterwards. `case_outer_names` then checks heads against both. Collecting `=` bindings over the whole body ignores position, so it can still move a name that is bound only later. That is harmless: it costs only an extra temporary. Nested anonymous functions need their own stack entry. Module level, where every capture is a global, must keep its current behaviour. I still need to check every place that enters a function or clause body so that pushes and pops stay balanced.

The tests should cover four things. The sibling-case `v` binds directly with its guard. The outer clause of the nested example binds `(a, b)` directly while the inner clause still moves `a`. A rescue variable `e` still forces the inner clause to move. The module-level case is unchanged.